The record classes for anime sets (cAnimeSetFrame, cAnimeSetMove, cAnimeSetData) and the int, string-list and text records each carry hand-written copy constructors and copy assignment operators that only repeat their member lists. Every new member has to be added to both functions, and a missed one is silently left uncopied. The two functions also disagree: the constructors copy the cRecord base and the assignments do not. Copying should follow the member declarations and be consistent between construction and assignment, with no per-member copy code to keep in sync.

Today each of these classes spells out member-by-member copying. The copy constructor forwards to cRecord(o) and then copies each member, for example nValue1 to nValue3 in cAnimeSetFrame or strName, wValue1, byFlag, wValue2 and vFrame in cAnimeSetMove. The copy assignment copies the same members but never assigns the base, so assigned and copy-constructed objects can differ in their cRecord part. Nothing in the bodies does more than a plain memberwise copy, so they are pure duplication that has to track every member by hand.

I plan to keep the copy constructor and copy assignment declared in each header but mark them = default, and delete the out-of-line definitions in both source files. Dropping the declarations entirely would also give memberwise copies, but keeping them declared as defaulted makes it plain that copying is intended and supported even with the virtual Layout and the other overrides. The same treatment goes to cIntRec, cStrListRec and cTextRec.

The one real behaviour change is that defaulted assignment now also assigns cRecord. I still need to check what cRecord holds and how it copies. If it stores registered field pointers (AddIntField(&nValue1) and similar suggest it might), copying the base would probably leave a copy pointing at the source's members. That problem would already affect the existing copy constructors, but assignment would now hit it too. Tests should copy-construct and assign each class with every member set to distinct values and compare all of them. They should also save the copy after changing or destroying the source, to confirm the copy writes its own values. A vector of cAnimeSetMove inside cAnimeSetData, holding frames, is worth a deep-copy check.